The note editor builds its context menu from its own hard-coded table of entries: Send, Color, Font, Personalize, Save default and Attach. It reports the chosen entry back to the note window as a numeric command id, and the window dispatches it through a switch. Whether an entry is greyed out is tracked separately inside the editor by id. The note window should own these commands as real actions, with their text, icon, enabled state and handler in one place. The editor's menu should show whatever the window gives it. Then the attach button and the menu can share one command, and a greyed command looks the same everywhere.

Right now CNoteEdit carries a static kMenu table of command id, text and bitmap number, with a zero row as a separator. In showContextMenu it builds a fresh QAction for each row every time the menu opens. It disables the action if the id is in m_disabled and wires triggered to emit command(id). The note dialog connects that signal to OnCommand and switches on the Command enum. The attach button also calls OnCommand(CmdAttach) directly. So the editor knows the note window's vocabulary, the enabled state lives in a side list keyed by magic numbers, and there is no action object the window can hold, disable or trigger.

I'll invert this. The editor takes a list of QAction pointers through setMenuActions, with a null entry meaning a separator, and showContextMenu just adds each action or a separator in order. The menu keeps its WA_DeleteOnClose and popup position. The actions belong to the dialog, so the menu must not create or parent them. Adding existing actions to a menu that deletes itself on close leaves them alive, which is what I want. With this in place the kMenu table, the Command enum, the command signal, setCommandEnabled and m_disabled all go, along with the QIcon and QPixmap includes that were only needed for building icons here. On the dialog side, createActions makes the six actions with the same texts and bitmap numbers. It hands them to the editor in the same order and with the same separators, and the attach button calls trigger on the attach action. The colour handling moves into its own function. Any caller of setCommandEnabled needs a look, because it should now call setEnabled on the action instead.

Edge cases: opening the menu before any actions are set gives an empty menu rather than a crash. An action that is disabled on the dialog shows greyed with no extra code. Tests should pin down the entry order with separators in the right places, that choosing an entry runs the dialog's handler, that disabling an action greys the menu entry, and that closing the menu leaves the actions intact for the next time it opens.